The batch "cluster" command does not cluster what the window clusters. It takes every orbit of a data source in use whose use flag is set. The Orbit page instead lists only the orbits that pass the conditions and filters in the settings file. It also finds the stream list and the data source by its own route. So a settings file with, say, a velocity condition gives different new streams from the command than from the window. The command should produce the same streams, columns and links as a user clustering in the window under the same settings file.

Today `cluster` opens the MDB through `openMdb`, passing it the DSID code. It looks up the list itself with `listInUse`, which returns the first live row of `db.lists` with the given name whose LID source is in use. It then sets `currentListRow` and `currentLid` by hand. Finally it calls `runClustering` on `orbitsOfSourcesInUse`, and that helper's own comment admits it only stands in for the Orbit page's listing. That helper ignores the `po_*` conditions and filters entirely. Any settings file that narrows the Orbit page therefore makes the batch run cluster a different set of orbits. The list choice and the source choice also bypass the Stream page and the DSID select dialog, so their rules can drift apart as well.

I could try to teach `orbitsOfSourcesInUse` the conditions, but that would duplicate the page's selection and drift again. The `map` command already had to run start-up and open the Stream and Orbit pages without a window. I want one place for that: a headless window that reads the settings as start-up does, loads the MDB, and initialises the Stream page before the Orbit page, as the window orders them. `map` moves onto it as well. `cluster` then behaves exactly like a user. It picks the list from the Stream page's `listItems`, calls `chooseList`, wires the pages with `connectClustering`, and calls the Orbit page's `clustering()`. The orbits clustered are then whatever the page lists.

Because `clustering()` is the window's action, it asks for the work data source through the DSID select dialog before the cluster dialog. The batch answers must be queued in that order. The first answer finds the item whose text equals the `--dsid` code, selects it, and confirms. If no item matches, it returns false, which cancels the dialog. I record that in a flag and, after `clustering()` returns, report "no data source in use has the code" and fail without saving. The cluster dialog's answer stays as it is: run to the end and note whether IDs ran out. The lambda captures the code and the flag by reference. Both live in `cluster`'s frame for the whole run, so that is fine.

There are some edge cases. A list name not among the Stream page's items still fails with the existing message. `applyParameters` is applied after the window opens and the pages have already initialised. I need to check that sol, r, v, d and minc are read only when clustering runs and not at page initialisation; I believe so, but it needs a look. The headless window also now owns the "no MDB folder" check, prefixed with the command name. `openMdb`'s own DSID handling no longer applies here.

The includes change too. `<memory>`, `cluster_pages.h` and `schema.h` go. `<functional>`, the headless window header and the DSID select dialog header come in. The help line should now say that the command clusters the orbits the Orbit page lists under the settings' conditions and filters.

The test that matters writes a settings file with a velocity condition (`po_vC`, `po_v1`, `po_v2`) and its own `ac_minc`. It runs the batch command on one copy of the demo MDB and drives the pages by hand on another copy, as a user would. It then compares the streams, columns and links tables byte for byte. It should also check that no queued dialog answer is left pending after the window-driven run.